The benchmark output only shows raw timings. Whoever reads a run has no way to tell whether a number is fine or a regression without looking up the performance targets somewhere else. Each benchmark that has a target should print that target next to its result, so a quick look at the output shows whether the goal is met.

In this file, the typing and undo benchmarks (BM_TypeCharIntoColumnCaret, BM_FirstTypeCharAfterLoad, BM_UndoOneStep) report time and a few counters such as "lines" and "undo_MB". Nothing in the output says what time we are aiming for. Google Benchmark prints a free-text label per benchmark, so state.SetLabel is the simplest way to carry the goal. It adds no custom counter and no external threshold file. The typing and undo cases get "goal <= 15 ms". The first keystroke after a load does more one-time work, so it gets the looser "goal <= 30 ms".

The other benchmark files get the same treatment: paint, rename (set relative to the bare rename loop) and image-size (where the label also notes the time is per file). The label is informational only. Nothing fails when a goal is missed, so there is nothing to test beyond checking that the labels appear in the output. Where SetLabel goes, before or after the loop, makes no difference to what is printed.